When a fee component call fails, the error it throws can outlive the library it came from. The library unloads once its last object is destroyed. Its exception type and text may live in that unloaded code, so catching or reporting the error afterwards can crash. Errors raised by component calls need to reach callers intact and stay usable after the component is gone.

Today ComponentObject only forwards through operator-> and operator*. A call such as feeManager->UpdateDB or feeManager->ShowFees therefore lets whatever the library throws propagate straight out. The object is destroyed during unwinding, and it holds the shared_ptr to ComponentLibrary, so the library may unload while the exception is still in flight. An AppError's QString can point at static data in the library, since QStringLiteral text sits in the library's read-only memory. A foreign std::exception's type info and what() text also live in that library. Either one can leave a dangling reference behind.

I plan to add a Call method that takes the work as a callable and runs it on the object while the library is still loaded. It catches AppError and rethrows a new one with deep copies of source and description; constructing a QString from constData and size forces the copy. It maps any std::exception to AppError::InternalError with source "Component". I am choosing a wrapper over rethrowing at each call site because it keeps the rule in one place, and the two callers switch to it. A test should throw from a component whose text comes from a literal, let the object unload, and then read the caught error's texts.